The main window has no way to take files dragged in from the desktop. To add games, a user has to go through the Add button even when the files and folders are already open in a file manager. Dropping files, and whole folders, onto the window should add them exactly as the Add button would. A folder should contribute only the files it recognises, such as disk images. The game list should be saved afterwards. This makes adding many games much quicker and matches what users expect from a desktop application.

The Qt window view probably does not accept drops at all today, so a drag-enter from the desktop is ignored and nothing reaches the model. The Add button already has a path that takes paths, walks folders for recognisable files, adds the games and saves the list. The natural fix is to have the view accept drag-enter when the mime data carries local file URLs, and on drop to hand those local paths to that same add path. I prefer that to writing a separate drop handler that builds games itself. Two routes into adding games would drift apart: one might skip the folder walk, treat unrecognised files differently, or forget to save. Reusing the Add route means a drop behaves exactly like a button add, which is what a user expects. The view will need setAcceptDrops and overrides for dragEnterEvent and dropEvent. The controller side probably needs an entry point that takes a list of paths and needs a look.

Edge cases are a mixed drop of folders and files in one event, and a folder holding files the walk should skip. Non-local URLs should be ignored. Order of URLs should not matter, since the list is sorted by title.

The test drives the window through real Qt events. It writes Turrican.adf into a New folder, and two minimal disk images starting with "DOS" into a Folder directory. It sends a QDragEnterEvent then a QDropEvent carrying the folder URL and the file URL, folder first. It then pins the visible rows, which now include Gods, Turrican and Xenon among the existing titles, and a zero exit code. It also checks that the saved list holds the Games:-relative paths for all three, which proves the folder was walked, the single file added, and the list written.